If a refresh replaces the list while a "load more" page is still on its way, and that page then fails or times out, the new list's bottom stays closed. A failed page is treated as though it belonged to the current list. The new list should keep paging on at its bottom whether the stale page arrives, fails, times out or comes back empty. Otherwise, after a refresh, readers can't scroll on for more items.

Today, a page reply that merges nothing ends the load in three places. The network failure block clears m_isLoadMore and calls didFailedLoadMoreData with the error. onPageParsed has a guard for a page whose m_pagedFrom no longer matches lastFeed(). The empty-after-dedup branch also clears the flag and reports failure. Only the replaced-list guard in onPageParsed sets m_stopS to m_startS + 1 so the new list pages on. The failure path skips that check. So a held page that fails after a refresh closes the bottom of a list it was never asked for. Cancelled requests still return early, and I leave them alone.

Rather than copying the replaced-list test into the failure block, I'll put the ending in one place. A small predicate will say whether the paged-from item is still last (with no last item counting as replaced). A single routine will clear m_isLoadMore, apply the m_stopS reset when the list was replaced, and forward the error, or nullptr, to didFailedLoadMoreData. All three ends then go through it and can't drift apart again. The empty-page case also gains the check. That is harmless when the list is unchanged and correct when it isn't. The header needs the two private declarations. The existing paging test should be refactored around a helper that holds a page while a refresh replaces the list. A new test should release that page as an error reply and then check that the new list's "加载更多" still fetches and appends its own page.